Register notes, tooltips and command-line messages come out garbled when a register, field or file name from an SVD file contains a percent sign followed by a digit, such as "%1". These names are user data. Every message should show them exactly as they appear in the file.

In show_note, the two notes are built by chaining .arg calls: first reg.name, then reg.size, then reg.size - 1 (or reg.size - 1, reg.name, reg.size for the "bits above" note). Each call in the chain scans the whole string for the lowest remaining placeholder. That includes text an earlier call put in. A register named "X%1" therefore has its "%1" replaced by the size, and the real placeholders shift. I want one .arg call that takes every value at once. The multi-argument overload fills all placeholders in a single pass and does not rescan what it inserts. That overload takes strings only, so the sizes go through QString::number.

The same chained pattern shows up in the field-name helper, the enum tooltips and the command-line messages, and I fix those in the same way. A test should use a name containing "%1" and check that the text comes out unchanged, the way the SVD reader test now does with the "x%1.svd" file name.